The form host ignores user settings. Active and blocked entries always show fixed green and red, whatever colours the drawing settings name. New elements are placed around a default view's centre and width, not the current view's. Entry colours should follow the drawing settings, and new elements should appear in the visible part of the canvas.

Right now active_entry_colour and blocked_entry_colour return hard-coded brace_colour(0, 128, 0) and brace_colour(128, 0, 0). They take a Vistrel but never read it, so any colour the user sets for active or blocked species is dropped. new_element_point builds a fresh local View_state and passes its default view_centre and view_width to random_canvas_point. After a pan or zoom, a new element can land outside what the user is looking at. The cause in both cases is that the functions ignore the state they are handed.

I'll read v.drawing.active_species_colour and blocked_species_colour, and turn each into markup with a helper from gui/colour_key.h. I won't rebuild the tuple by hand from its channels. For placement I'll use v.view, and the canvas rect still comes from v.layout when one exists. I need to check that the drawing and view members exist on Vistrel and hold sensible defaults. Tests should pin two things: a changed species colour shows up in the entry markup, and a moved view centre shifts where new points land.